Fetching a queued translation over the bus blocks the client: CallInOrder sends the batch and then waits for every answer before returning. The client should be able to send the exchange, keep doing its own work, and collect the answers once they arrive, without stalling the event loop.

Today the bus server's CallInOrder sends every call of the batch and then waits for the replies, so the Transrv fetch-and-queue exchange holds the caller until the server answers. The base TranslationServer is gaining a two-half form: one half sends, and a returned pending batch later writes the answers into the same BatchedCall span. Servers that are not on the bus keep the default, which calls at once and hands back an already-answered batch. For the bus server I override SendInOrder and declare a nested BusBatch in the header. It holds the pending replies. It watches them through QDBusPendingCallWatcher, and it decodes each reply by method in Take. CallInOrder then becomes just SendInOrder followed by Take, so there is one decoding path instead of two.

There are edge cases. A time-out can finish a reply out of turn, so every watcher checks whether all replies are done, not only the last one. WhenAnswered does nothing when the batch is already ready. A call beyond those sent gets kCannotConnect. A test should check that the answer arrives through the event loop, that Take waits when the answers are not in yet, and that a failed reply passes through Failed.